The lane-batched solve is fast only on machines with AVX2. Its eight lanes are handled as packs of four, and on an x86-64 processor without AVX2 each pack has to be built through memory at every step, which makes it many times slower than it needs to be. The solve should run at full speed on both kinds of processor and give bit-for-bit the same results on each. Separately, the residual check should also work for a moving-load sweep where only the rows a load change touches carry their own lane right-hand sides.

Today SolveFactored and FactoredResidualMet are tagged PELVAR_LANE_KERNEL and work on Lanes, which is two LaneQuad values of four doubles each. SolveFactored runs forward through the chain factors, carrying only the right-hand side b from node to node and writing g·b into each node's values. It then substitutes back with the c blocks and records the largest |M| and |w| per lane, plus a probe that becomes not-a-number where a value is not finite. FactoredResidualMet rebuilds each row's residual from the a coefficients and each lane's neighbours. It checks the residual against kResidualTolerance times the row's size, and it passes a lane only if the lane is within tolerance and its probe is zero.

The slowness comes from the width. A four-wide vector is one register only with AVX2. Without it, GCC's vector extension splits every operation and moves the halves through memory, and the substitution is a serial chain in which every step waits on the one before, so that cost is paid again and again. I want storage to stay in one fixed form between functions: pairs, since the header now describes Lanes as stored in pairs. Each kernel should then view that storage at the widest width the processor has. The header provides WithWidestLanes, which calls a templated lambda with the chosen pack type L, and LanesAs<L>, which reinterprets the stored vectors, sizes and arrays as L without copying. That is valid because BasicLanes is may_alias and 64-byte aligned. Each kernel body becomes that lambda, with always_inline so that both instantiations are compiled inside the dispatching function. With that, the per-function PELVAR_LANE_KERNEL tag is probably no longer needed on these two, and FillLanes drops it as well.

I prefer this to simply making the vectors two-wide everywhere, which would throw away AVX2. I also prefer it to two copies of each kernel, which would drift apart. The arithmetic in the body stays the same expression in the same order. Per the header, AVX2 is used without fused multiply-add, so the pair and quad paths round identically and results do not depend on the machine.

The second need comes from the moving-load sweep, which only refreshes the right-hand sides of rows a load change touches. FactoredResidualMet gains a base BlockSystem pointer and a changed flag per row. When base is null, or changed[j] is set, it uses rhs[j][e] as before. Otherwise it broadcasts base->rows[j].rhs[e] to every lane. When base is non-null, changed has to cover rows 0 through elementCount. The ends still use their own values in place of the missing neighbour. The final loop reads sizes.probe directly, because the old local reference to the probe no longer has a stored-width type.

Every caller of FactoredResidualMet has to pass the two new arguments, and null should keep the old behaviour exactly. The moving-load code, SidesLanes and TakeLanes move to the same WithWidestLanes pattern. The other users of Lanes, LaneMask and LaneSizes, and any remaining PELVAR_LANE_KERNEL uses, still need a look once the Lanes type changes.

Tests should pin down several things. Solving the same system through the pair and the quad packs must give identical bits in the values, sizes.largest and the met flags. A lane seeded with a non-finite value must still fail through the probe. Ascending and descending elimination orders must both agree with the earlier results. A FactoredResidualMet call with base and a changed mask where unchanged rows hold stale lane data must match a call with a fully filled rhs and base null.